Two test fixtures each carry their own private copy of the same routine: open a JPEG file the code under test has just written, read all its bytes and decode them as greyscale into a GreyRaster. The copies already differ in small ways, such as how the byte count is passed to the decoder. Any future fix to this logic would have to be made twice, and the next fixture that checks a written picture would likely add a third copy. Tests should share one way of reading back a written JPEG as a greyscale raster. What the tests check must stay the same.

In the big-file fixture, the static `readPicture(path)` opens the file with QFile and reads it all. It passes the bytes to `DecodeJpegGray` as a `uint8_t` pointer with `bytes.size()` as the length, and returns the raster. If the file cannot be opened, it returns a default, empty GreyRaster. The fault-export fixture has a static `picture(path)` that does the same thing. The only difference is that it wraps the size in `size_t(...)`. Nothing about either copy belongs to its fixture: neither uses fixture state, and both exist only so assertions can look at pixel values and sizes.

The cause is plain duplication. Each fixture that writes JPEGs grew its own reader. I could move one of the statics into a shared base fixture, but these two fixtures have different bases, and the helper has no need of a fixture. A free-standing helper in its own header is easier to pull in from any test. I'll call it `DecodedJpegFile`, and it must yield a GreyRaster straight from a path, so each call site reads as `const GreyRaster picture = DecodedJpegFile(output("one.jpg"))`. That keeps every assertion line unchanged apart from the call. It also works inline, as in `DecodedJpegFile(output("missing.jpg")).width()`.

The shared helper has to keep the quiet failure mode of both copies. A file that is missing or cannot be opened gives an empty raster instead of throwing or aborting. The tests rely on this, because they follow the read with `ASSERT_EQ(picture.width(), 64)` or `height()`, and a missing file then fails as a clean assertion about the size. I'll keep the explicit `size_t` conversion from the export fixture, so that the signed Qt size does not reach the decoder through an implicit conversion in one copy and an explicit one in the other. The black-picture test also reads back a file written for a frame that does not exist. There the code under test is expected to write a black picture, so the read should succeed, and the width check stays meaningful.

In the big-file test source, I add the new header and drop the `readPicture` static. Every call to it, in the single-frame, last-row, two-frame, negative-cut, region and black-picture tests, becomes the shared helper. `JpegHelpers.h` stays included there, because the fixture probably still uses it for writing test frames. I haven't checked that, so it needs a look before I remove anything more. In the fault-export test, `GreyRaster.h` and `JpegHelpers.h` give way to the new header, which must therefore bring in GreyRaster itself. Its `picture` static goes the same way. The new source has to be added to the test build target, which still needs a look in the build files.

I also need to check that `QFile` is still included or used where the fixtures need it. The big-file fixture still uses `QFile::encodeName` for the index path, so its includes can probably stay as they are.

No new behaviour is being tested. The existing tests pin the change down: the same widths, heights and pixel levels at the same rows and columns must still hold in both fixtures. If any of them changes result, the helper is not equivalent to the copies it replaces.